The link soak test misses the kinds of trouble operators actually hit. It confirms set points by writing the field and calling the confirm routine directly, not by typing and pressing Enter. It turns the output back on only after polling has fully stopped. It only notices overlapping poll cycles when the same query happens to arrive twice in a row. And it never checks at the end that the instrument holds the set points the operator last confirmed. I want the soak to drive the window as a user does and to judge the wire more strictly, so regressions in polling and deferred set points get caught.

Today `FaultPlan::onFrame` remembers the last command and records a cycle in `m_doubledAt` when the same command with a reply comes twice in a row. `waitCycle` reports that as "two poll cycles at once". This only catches one narrow shape of overlap. Two interleaved cycles that never repeat a query back to back pass unnoticed, and a stalled or too-slow cycle is not caught either. I'd rather judge the wire itself. For that I'll use the test helpers `test::pollingViolation` and `test::wireFlags` that the link tests also rely on. I still need to confirm exactly what each one reports. I'll give `pollingViolation` a window of two cycles. With that in place the home-grown tracking in `FaultPlan` (`doubledAt`, `m_doubledAt`, `m_lastCommand`) can go.

To pass a window I need the cycle length at the soak's timings. I'll derive it from `LinkTimings().scaled(8)`, which matches the divisor given to `SimProgram`: `pollStartMs` plus nine queries, each taking `2 * pollPasses * passMs + 30` ms. Nine matches the length of the poll query list. I'll compute this once in the `Soak` constructor and keep it as `cycle`.

There is a lifetime issue. The frame observer captures `this` and calls `plan.onFrame` from the simulator's thread, but `plan` is declared after `p`. Members are destroyed in reverse order, so `plan` dies before the simulator and its thread go away. A late frame could then touch a destroyed `FaultPlan`. Declaring `plan` first makes it outlive the simulator, and the move costs nothing else.

Operator realism comes next. `changeSetPoint` should select all in the field, type the value with key clicks, and press Return, just as `enter` does in the link tests. I'll drop the assertion that `SetPointDeferred` is 1 right after confirming, because with a real key path the send may already have happened. `toggleOutput` should click with the mouse and turn the output on again at once, without waiting for `pollThreadsRunning()` to reach zero. That restart-while-winding-down case is exactly the one that used to be hidden.

A deferred set point changes what a reply may do. While `SetPointDeferred` is 1, a reply to a VSET or ISET query still carries the instrument's old value and must not overwrite the field the operator just confirmed. The "reply not shown" check therefore has to skip fields 5 to 8 while a set point waits. I must read `waiting` before `handle()` runs, since handling the reply may clear the flag.

Finally, I want the soak to verify what matters to the operator. I'll track the last confirmed value of Edit5 to Edit8 in a `confirmed` array. It starts at 12.0, 1.0, 5.0 and 0.5, which I take to be the simulator's initial set points, though that needs checking. `changeSetPoint` and `holdStepper` will update it from the field's shown text. After the run, each `setPointOf` must be within 0.006 of its confirmed value, the same tolerance the per-step checks use. The failure message should name the edit, the held value and the confirmed value. That assertion pins down that no late reply, fault or output toggle silently lost or reverted a set point.